When someone signs out while a sign-in or registration is still loading their account data, and then signs in again, the first attempt's leftover work interferes with the second. It can clear the busy indicator while the new sign-in is still running, so the window looks idle too early. It can also start a private-data refresh on the new session's behalf. The old session's unfinished work should end quietly after a sign-out: the signed-out window is not busy, and a later sign-in keeps its busy state and its own refresh.

Today `login` and `registerAccount` await `startSession` and then call `setIsBusy(false)` unconditionally. `startSession` runs `refreshPublicData` and then `refreshPrivateData` whenever `m_token` is set at all. `refreshPrivateData` clears the busy mark on every exit, including the branch where it sees after `syncRoutePreferences` that `m_token != token`. `logoutLocally` already clears the busy mark itself, so the signed-out window does not wait for anything.

The trouble is ownership of that shared flag. If the user signs out mid-refresh and signs in again before the old coroutine finishes, the old `refreshPrivateData` or the old `login` continuation clears a busy mark that now belongs to the new sign-in. Worse, the check `if (m_token)` in `startSession` lets an old session's continuation start `refreshPrivateData` under whatever token is current, which duplicates the new session's own refresh.

I considered a generation counter or a cancellation flag, but the code already compares the captured `token` with `m_token` in several places to tell whether its session is still the live one. So I'll use the same rule. In `refreshPrivateData` a small `finish` helper clears busy only while `m_token == token`. It replaces the three `setIsBusy(false)` calls at the exits. The sign-out branch after route preferences simply returns, since the sign-out already cleared the mark. `startSession` refreshes only when `m_token == auth.token`. In `login` and `registerAccount` I remember `auth->token` before `startSession` and clear busy afterwards only if that token is still current. The failure path, where no session was started, still clears busy and returns early. I'll also rewrite the comment in `logoutLocally` so it says what actually happens: the old work ends without touching the mark again.

Edge cases. A sign-out during the login request itself, before `startSession`, just means the new session starts after it. Once that session has started, a sign-out of it is what clears the mark. I'll note this in `login`. A sign-out followed by a sign-in with the same token would still look current, but tokens are presumably unique per sign-in. The unbind and feedback actions get the same treatment separately: after a sign-out their outcome only goes to the log.

A test should sign in with the private refresh held, sign out, and check that `isBusy()` is false. It should then sign in again while the old request is still held, release it, and check two things. First, the new sign-in stays busy until its own work finishes. Second, no extra private-data requests go out with either token from the stale continuation. The same scenario should be run through `registerAccount`.